The form that sets up the cost-centre movement selection writes its Italian captions straight into the code. This covers labels, check boxes, group boxes, tab titles, push buttons and key-button menu entries. None of that text can be changed or translated without rebuilding. We want every caption a user reads on this form to come from the host framework's shared source of user-facing phrases, the same way the other windows are moving. Object names and internal keys must stay as they are. With no substitutions configured, the form must look exactly as it does today.

Today the builder functions make the text for each widget in two ways. The small helpers field, label and check turn their const char* caption into text with QString::fromUtf8. The rest of the code, apart from the exclusion notes built with QString::fromUtf8, passes QStringLiteral directly into LabelField, QGroupBox, QPushButton, addTab, setTag and addKeyButtonItem. Both ways fix the Italian wording at compile time. So there is no single point where a phrase could be looked up, replaced or translated. The other windows being converted alongside this one already send their captions through hostfw::userText from hostfw/Phrases.h. This form needs the same treatment so the product reads consistently.

I'll include hostfw/Phrases.h and send every user-visible string through hostfw::userText. The helpers give the most reach. Once field, label and check call userText, every caption built through them is covered without touching each call site. check sets the caption twice, once in the CheckField constructor and again through setCaption, and both need converting or the second call would overwrite the phrase with raw text. The remaining direct constructions need converting one by one. These are LBL_TIPOMOV, the FRA_VALUTA and FRA_ESCLUDI group boxes, the exclusion notes built in the loop, the three tab titles, the four command buttons, the CHK_QUANTITA tag, and the display text of the two "Kgestione" key-button items.

The boundary is what matters. Anything that is an identifier stays a QStringLiteral or a plain name. That covers object names passed to named, the "Kgestione" key, and the "###" mask. Those values are matched by code or saved selections, and substituting them would break lookups. I also leave the empty LabelField for LBL_SIGLAVALUTA alone, since it holds no phrase. I considered wrapping the named helper instead, but that would catch object names too. Using Qt's tr() would bring in a separate translation mechanism that the rest of the host framework does not use.

There are some edge cases. Several captions carry & mnemonics ("&C.d.C. / V.d.S.", "Selezione avan&zata…"), and the mnemonic marker has to survive whatever userText returns. A substitute phrase should bring its own. Several strings contain non-ASCII characters, such as "quantità" and the ellipsis "…". The old helpers decoded them as UTF-8, so userText probably has to decode its char* input as UTF-8 too. That needs a look, because one of the companion files used fromLatin1 for combo items before switching. The exclusion notes come from a const char* table, and userText has to accept them the same way.

Nothing else in this file should change. The layout code, the widths and the mandatory and enabled flags all stay as they are. The companion files are converting their own captions, the combo items in the selection panel, and the selection-file refusal messages. This form is one part of that sweep, and I should check that no stray fromUtf8 or QStringLiteral caption is left behind in it.

A test should build the form with no phrase substitutions and check that captions, tab titles, button texts and the CHK_QUANTITA tag match today's literals exactly, accents and mnemonics included. With a substitution in place for one caption, it should check that the widget shows the replacement while its objectName and the "Kgestione" key-button id stay unchanged.